A Session always uses its own clock. Tests cannot drive the reassembly timeouts, or anything else that depends on time, from a controllable clock, so a full session cannot be tested deterministically. Session should accept a clock from the caller and fall back to the real system clock when none is given, so existing callers keep working. Incoming datagrams should also reach reassembly using the numeric sender address the UDP service now provides.

Today Session builds the LogFile and the Reassembler on its m_clock member, and a caller has no way to supply that clock. Received datagrams go through Session::datagramReceived, which takes the sender as a dotted-decimal byte string, parses it with QHostAddress into an IPv4 number and hands it to Reassembler::ReceiveDatagram. UdpService::datagramReceived now emits the sender as a quint32 in host byte order, so the relay slot's parsing is dead weight. I can connect the service signal straight to Reassembler::ReceiveDatagram, delete the slot and its declaration, and drop the QHostAddress include.

For the clock, I add a const Clock pointer before the parent parameter, where a null pointer means "use the system clock". Session then owns a SystemClock in a unique_ptr only when no clock is given, and m_clock becomes a reference bound to either the caller's clock or the owned one. This keeps a single path for the log and the reassembler, and no caller has to build a clock itself. Declaration order in the header matters: the owned pointer must come before the m_clock reference, and both must come before m_log and m_reassembler, which are initialised from m_clock. The header's constructor signature and members need updating, and existing callers probably need a look for argument position. A clock passed in must outlive the Session. A test should build a Session on a fake clock, feed a partial message, advance the clock past a minute, and check that the exclamation is sent from TimeoutTimerTimer.